Opening the main window builds the department and employee filter lists by reading an index over every month's records. Those pages stay in the connection's page cache, some 2 MB in a test database, and linger in the program's memory. The lists should be read with only a small cache, and afterwards the connection should have exactly the cache setting it had before. The bulk loader already enlarges the cache for a load and gives the old setting back, and it should keep doing so.

Today TSqliteBulkLoad does its own cache handling. It reads PRAGMA cache_size and turns that into KiB with a local CacheKiB helper, because a negative setting means KiB and a positive one means pages times page_size. If the cache is below LoadCacheKiB it sets the larger size and keeps the old setting as text in FCacheSize. GiveBackCache then writes that text back with an unchecked sqlite3_exec, from both Rollback and Commit. The filter lists need the same kind of "set the cache now, restore it later" handling, only with a smaller size. Writing that code a second time in the window makes no sense.

So I am moving it into a small RAII type, TSqliteCacheSize. Its constructor takes the database and a size in KiB, and its destructor restores the previous setting. A static KiBOf takes over what CacheKiB did. The bulk loader holds it in a std::optional, FCache. It fills it only when the current cache is smaller than LoadCacheKiB, and Rollback and Commit reset it. Resetting an empty optional does nothing, so resetting FCache a second time (once in Commit, once from the destructor's Rollback) stays harmless, just as the empty-string check was. The destructor probably has to swallow errors the way the old sqlite3_exec did, because it runs during unwinding. The header needs the new include and <optional>, and GiveBackCache and FCacheSize go away.

In the main window, FillFilterLists holds a 256 KiB cache for the duration of the list reads. It does that only when the connection is open, and it catches an Exception so that an unreadable file is reported by the lists' own reads. A test should fill one month with many rows. After opening the window it should check the list counts, that SQLITE_DBSTATUS_CACHE_USED stays below 512 KiB, and that PRAGMA cache_size reads exactly as it did before. The existing bulk load tests should still show the setting restored.